The Word 2000 add-in's select-by-fill and select-by-line toolbar buttons are named "Sell…" throughout the code: the button entry constants, the event button members and their click handlers. The name is unclear and does not say what the buttons do. The names should say "select by fill" and "select by line", matching RunSelectByFill and RunSelectByLine, with no change in behaviour.

Today the button descriptors kSellFill and kSellLine, the EventButton members tbSellFill and tbSellLine, and their _Click handlers all use the "Sell" prefix. The handlers already call RunSelectByFill and RunSelectByLine, so the prefix probably meant "select", but it reads oddly. I'll rename all of them to the SelectBy form in the header, the constructor's lambda wiring, CreateToolbar's FindOrAddButton calls, and the disconnection cleanup, so every reference to each button uses one name.

The important edge case is what I must not touch. The tag strings "SellFill" and "SellLine" inside the ButtonEntry values stay as they are. The comment in CreateToolbar says the buttons are "found by their tags or added", so these tags probably also identify controls that earlier sessions left in the Normal template. Changing them would likely leave orphaned buttons and add duplicates. The captions and tooltips also stay unchanged. A test, or at least a check, should confirm that the code still compiles everywhere, that an existing tagged button is still found rather than duplicated, and that clicking each button still triggers the matching selection.